Tests sometimes need a display other than the suite's own X server: the show needs an 800 x 600 screen, and pacing checks need Xvfb's behaviour. Today the show test relies on xvfb-run, and the "display cannot be opened" test depends on the suite's server being 1024 x 768. Tests need a private X server of a chosen size, started and stopped in-process, that runs commands or code on it.

Right now the show failure test builds a shell command around `xvfb-run -a -s '-screen 0 800x600x24'` and hands it to std::system. The display failure test skips xvfb-run and counts on the suite's server having no 800 x 600 mode, which is a fragile coupling. I want one test-support class that starts Xvfb at a given size and stops it when it goes out of scope. Picking a display number myself could collide with another server, so I let Xvfb choose one and report it through -displayfd on fd 3. The parent reads that number, gives up if Xvfb ends first or says nothing for a minute, and then throws std::runtime_error. I also handle the case where the pipe's write end is already fd 3, since dup2 would not clear close-on-exec there.

Run takes a shell command. RunChild forks a child, sets DISPLAY to the private server, and returns the child's exit code, or 125 if the body throws. The child leaves through _exit so it never runs the parent's exit handlers, which means the body has to close whatever it opened. The header needs functional and sys/types.h for pid_t. The show test then uses PrivateDisplay(800, 600), and the unopenable-display case points DISPLAY at :65000, where no server answers. Any test using this should check that the exit code and error text still match.